Very long monitor rows, such as a 100,000-character frame, are passed whole to the list view for display. The view then shapes the entire text when painting, although no list is ever wide enough to show more than a short start of it. Each row's displayed text should be capped at a fixed length so painting stays cheap. The full row must still be available to code that reads the complete text.

Today `RowsModel::data` returns `oneLine(row)` for `Qt::DisplayRole`, so the delegate receives the whole stored row. A huge row costs a full text-shaping pass on every paint, even though only a small prefix can ever be visible. `Qt::UserRole` already hands back the untouched row, so anything that needs the full text can use that path. I'll add a class constant of 300 characters and truncate to `row.left(kShownChars)` before calling `oneLine`, only when `row.size()` exceeds it. Cutting before `oneLine` also saves that function from walking the whole string. A row of exactly 300 characters passes through unchanged.

The existing List1 check, which only asks that the row start with 2048 'y' characters, no longer holds. The test should instead compare the displayed List1 row exactly to 300 'y' characters, so the cap is pinned precisely. The List4 bound stays as it is.